On the mortgage simulation screen (step 2), once the instalment and schedule have been worked out, changing the term, rate or additional amount leaves the old figures on screen with nothing to say they no longer match the boxes. Pressing Enter in those boxes does nothing, so the user must reach for the calculate button. When a step window opens, focus can also land on a locked result instead of a box the user can type into. Stale results should look and sound stale, to sighted and screen-reader users alike. Enter should recalculate. Each window should start in a typing box.

Today the simulation panel on frmPaso2 keeps its last calculation in m_last. Every change to the base, additional, new amount, terms or interest box sets m_last->outOfDate to true, and that is all. The flag is never shown, so the instalment label (Label20) and the schedule grid (Grid1) keep the old figures with no visible change. Step 5 already does better. Its percentage boxes call setOutOfDate whenever the instalment or the income differs from what they were worked out from, and Enter in the income box already calculates. I want step 2 to behave the same way.

For the marking, I'll put the state into one method, showOutOfDate. It reads m_last and sets out-of-date on both label() and grid(). The onChange handlers call it after setting the flag. calculateFrom calls it after storing the new figures, because a fresh calculation can itself be out of date when the inputs passed in differ from boxInputs(). That keeps the flag and what the user sees in step without repeating the logic. I still need to confirm that the label and grid controls carry an out-of-date state like fields do. I also need to confirm that the Qt side renders it the way step 5's boxes are rendered: struck-out font, kOutOfDateText as the accessible description, and for the label, as the tooltip too. The test reads kOutOfDateText from shell/binder.h, so that header is where I expect the rendering to live.

For Enter, the cleanest route is onEnter on the fields where the user types the loan's terms: additional(), terms() and interest(). Each one simply calls CalcularCuota, so Enter does exactly what the calculate button does, error messages included. Base and new amount get no Enter handler. The second panel has no rate box, so Enter in txtPlazos2 must show the same "Introdueixi el tipus d'interès anual (%)" message the button shows, and nothing more. While I'm in FrmPaso5, I'll route the income box through its named constant kIncomeBox instead of repeating the "txtIngMensu" literal.

First focus belongs in the window manager. On a window's first show, after sizing, I'll walk the focus chain from the top widget and focus the first QLineEdit that belongs to the window, is not read-only, is visible to it, and accepts tab focus. Doing this only on first show avoids stealing focus back when a window is shown again. Because it follows the tab order rather than a hard-coded name per screen, it works for all five steps.

One side effect matters. The random-action generator types strings that may contain {ENTER}. Its checks expect a calculation to happen only through a click on the button. So in boxes that now have onEnter, the generator has to strip {ENTER} from the typed text, and fall back to "0" if nothing is left. Otherwise the checks would see calculations they never asked for.

The tests pin this down. After a renewal schedule, neither label nor grid is marked. Typing "0" into txtPlazos keeps the label's text but marks both. Enter changes the text and clears the marks, and for txtInt and txtGastos1 the label is marked after typing and unmarked after Enter. Enter in txtPlazos2 logs exactly one message with the rate prompt. On step 5, a changed income strikes out the share box, and its description still starts with its band text and ends with the out-of-date text. A Backspace that restores the income clears the mark. A second test opens each of the five steps, activates the window, and checks that the focus widget is an editable QLineEdit.